Exporting a dataset looks up every exported column by field name again for every row it reads. On large exports this repeated name lookup is wasted work. Each row should read its values straight from the fields the column list was built from, giving the same output.

Today buildColumns walks the dataset's fields in a loop indexed by i. It skips fields that are not in ExportedFields and records each kept column's name, label, kind and format. readRow then calls DataSet->FieldByName(column.name) for every column of every row. That is a name search per cell, and it is probably case-insensitive, even though buildColumns already knew each field's position when it built the column.

I'll have buildColumns store that loop index i in each ExportColumn. readRow can then fetch the field with DataSet->Fields(column.fieldIndex). ExportColumn needs a new fieldIndex member, and every other place that brace-initialises it needs a look. This only holds if the field list does not change between building the columns and reading rows, so that needs checking. Null handling and text trimming stay the same. A test should export with an ExportedFields subset listed in a different order and case from the fields, and check the cells still line up with the right columns.